Admin authorization currently accepts any header whose last word matches the Base64 credential, whatever scheme precedes it (even "Digest" or none). Only the Basic scheme should be accepted. Refused logins that carried credentials should be logged with the peer address and user name, never the password.

Today checkAdminAuthorization, declared in this header, takes the last blank-separated word of the "authorization" header and compares it with the Base64 form of adminuser ":" adminpassword. The scheme word is never checked. So "Digest xyz", a bare token, or anything that merely ends in the right text passes. The existing test even expects a Digest header to succeed. The intent is HTTP Basic, so I parse the header properly instead. Surrounding blanks are trimmed, the scheme must be "basic" in any case, and exactly one token must follow it, so trailing extra words are refused. I decode that token with a new base64Decode rather than comparing encoded forms. Decoding gives me the user name for the log line. It also rejects malformed Base64.

When the check fails and credentials were actually sent, I log a warning with the peer address and the user name, escaped so a tab appears as \t. No line is logged for a request without credentials, because browsers always try that first. The header comment needs rewording to match. The tests need to cover Basic in lowercase, refusal of Digest, Bearer, a bare token and trailing extras, and a log capture with exactly one line and no password.